When the script waits for a click and the textbox shows a still, blinking wait icon, the engine counts the scene as changing by itself. It keeps redrawing the whole scene every frame and never settles into its quiet, input-only state. An idle text wait should cost almost nothing. The quiet wait should wake only when the icon's blink is due, and redraw only the small area the icon covers.

Today NTextbox::quietUntilInput returns false whenever iconDrawn is set. changesByItself is also true once the blink phase moves on. So a textbox waiting on a click with a static icon blocks the quiet state, and updateLayeredEntities reports the whole scene as changing. Yet a still icon changes at a known moment, iconShownAt plus (iconPhaseDrawn + 1) times kBlinkMs, and only inside the rectangle it was drawn in. I will give entities two new hooks. timedChangeAt reports the next blink time. changedArea reports the icon rectangle, which I capture in drawWaitIcon with drawnArea, together with the target it went into. The textbox stays quiet unless its icon is animated, and announces the next blink through timedChangeAt.

changedArea must refuse whenever the change could reach further. That covers flowing text, a pending flow timer reset, a tween (timeDriven), an animated icon, and no icon at all. It also refuses if the icon was last drawn into anything other than Services::pRenderTexture, since only that texture keeps the rest of the previous frame. The frame loop then clears and redraws only the scissored area. Tests should check a few things. A still icon makes the scene quiet with the right wake time. An animated icon keeps the scene non-quiet. A blink produces an area-only frame. A flow or tween still forces a full redraw.